Removing a column from a KvlListModel currently moves that column's cells into the undo step when journaling and discards them otherwise. The other cells' entries should stay correct after removal and after column moves, on every core, not only on the path the journal happens to take.

Right now removeColumn branches on m_journal. With a journal, it allocates a ColumnCells, calls takeColumnCells to move the column's cells into it, and hands ownership to noteColumnOp. Without one, it calls takeColumnCells into a local that is thrown away. So the same take-out routine has to both extract the data and fix up the remaining structure, and the two paths can drift apart. I want to split those jobs. When journaling, the step gets its own copy through copyColumnCells(pos - 1), which returns an owning pointer whose release goes to noteColumnOp. Then dropColumnCells(pos - 1) always runs and removes the column and rebuilds the entries, whether or not there is a journal. A short comment will say that the step keeps a copy and that the entries are rebuilt on every core.

moveColumn calls moveCells(from - 1, to - 1, n). It becomes moveColumnCells so the naming matches the other per-column helpers. The helpers (copyColumnCells, dropColumnCells, moveColumnCells) have to exist in the model's cell-storage code, and the old takeColumnCells and moveCells callers elsewhere probably need checking. Tests should cover these cases: undoing a removal restores the exact cells, removing with no journal leaves the other columns intact, and removing the last column or moving to either end keeps the cells aligned.